An archive file bound to a sorted list box falls out of step with it. When a line is replaced, the file appends the new line at the end, while the list puts it at its sorted place. Replacing a line in a sorted archive should keep the file in the same order as the list, ascending with case ignored.

Today the header says the bound list must not be sorted. `Sostituisci` rebuilds the lines from `Righe()`, erases line `Indice`, pushes `Riga` at the end and rewrites. It then does `RemoveItem` and `AddItem` on the list. A sorted list box files the new item at its sorted place, so afterwards the file order and the list order differ. Indices taken from the list then probably point at the wrong file line on the next edit or delete.

I'll keep one rewrite and decide where the line goes before writing. When `elenco_.Sorted()` is true, the spot is `std::upper_bound` with a comparator built on `forms::compareNoCase`, which puts the line after every line that is not greater. That is, I'm assuming, where the list box puts an equal item. Otherwise the line stays at the end. This needs `<algorithm>`, and the header comments must describe the new sorted case. `Aggiungi` on a sorted list still appends and needs a look. A test should replace lines in a sorted archive and check the file order against the list. It should cover duplicates that differ only in case, and an entry landing first and last.